The stage builds the whole hidden other-settings panel (外形框2, with its fields, switches, close mark and save button) at start-up, even though many sessions never open it. I want the panel to be built only when it is first shown from the 其它设置 menu. Until then a draw must still use the speed, automatic stop and effects switch that start-up read from the settings, and the prize-name caption must follow its stored setting. Once the panel is shown, it must hold those same values and behave exactly as it does today: it moves, it can be closed and saved, and right presses are routed.

Right now StageWindow treats the panel as a plain struct of widget pointers that already exist. routeRightPresses puts panel.wheelSizeLabel into the list that gets the stage's event filter. connectMovers attaches a ComponentMover to panel.frame. connectDraw hands the panel.speed, panel.autoStop and panel.disableEffects widgets straight into DrawStage. assembleStage writes stored values into the widgets, and OtherSettingsPanel wires up closeMark, save and the frame filter in its constructor. All of this needs the widgets to exist before the window has finished constructing, and that is the reason the panel is built at start-up.

The panel type moves into its own header under settings_ui. It becomes something that can exist before its widgets do. It keeps the values written through setText and setChecked, answers text and isChecked from them, reports isBuilt, and runs whenBuilt callbacks once the widgets appear. Reaching frame builds it. In StageWindow I move each widget-dependent hookup into a whenBuilt callback: the filter on wheelSizeLabel and the mover on the frame. For the draw, DrawStage should take functions that read speed, auto-stop and the effects switch through the panel instead of taking raw widgets. That way a draw never forces the panel to be built. The lambdas capture a copy of the panel. This only works if copies share the same underlying state, so I will make sure of that when I write the type. DrawStage's declaration and its uses inside DrawControl have to change to match.

I could keep the eager build and simply hide the panel. That saves nothing, though, and keeping a duplicate set of stored values outside the panel would split the truth into two places. Routing reads through the panel keeps a single source.

The order of filters matters. OtherSettingsPanel relies on its frame filter being installed after the stage's mover so that it sees a press first. The stage registers its callback in connectMovers, which probably runs before OtherSettingsPanel's constructor. So whenBuilt has to run callbacks in registration order, and a callback registered after the panel is already built has to run at once. OtherSettingsPanel::followStage must return early when the panel was never built, because touching frame there would build it. To keep current behaviour as the default, the constructor still builds the panel straight away unless a static switch asks for it to be deferred. StageWindow::buildPanelWhenFirstShown sets that switch so tests can exercise the deferred path. This lets the deferred path land without changing what users see yet.

The test should write stored settings, turn on deferral, construct the stage, and then turn deferral back off. It should check that no 外形框2 child exists. It should then run a draw and check the spin timer period, the auto-stop period, whether an effect ran, and whether the prize-name caption is visible, confirming the panel is still unbuilt afterwards. Then it should trigger 其它设置 and check that the panel is built and visible, and that its fields and switches match. It should cover both the designed defaults and a set of stored values.